Style libraries with odd group levels load into the wrong shape. A file whose first groups sit at level 1 gets them chained under one another instead of placed at the top, and jumps in level are counted from the clamped parent rather than from the number actually written. Walking the tree recurses once per level, so a damaged file nesting very deep can exhaust the stack, and nothing stops edits from nesting without end. Opening a named pipe or device in a library's place can hang or never finish. Levels should nest like indentation, depth should have a sane limit, and only regular files should be read.

Today the loader compares each group's level against the group before it, as already placed. A level more than one deeper is clamped to one below that group, and a negative level counts as top level. So {0, 5, 3, 4} becomes a, b, c, d at depths 0, 1, 2, 3: the 3 is compared with b's clamped depth of 1, not with the 5 that came before it. A file starting {1, 1, 0} makes b a child of a, because the first 1 is clamped to 0 and the second 1 then reads as one deeper. Writing such a tree back gives different levels from the ones read. What the files mean is indentation. A number larger than the previous raw number nests one below that group, however large the jump. A number no larger closes every open group at that level or deeper and sits beside them. With that rule {1, 1, 0} gives three top-level groups, {0, 5, 3, 4} gives depths 0, 1, 1, 2, and a rewrite reads back to the same levels.

The second problem is depth. Tree order comes from a recursive CollectNodes, and the form's FillTree adds tree items through a recursive std::function. A file with 200,000 levels costs a stack frame per level in both places. I want one non-recursive walk that keeps a stack of open sibling lists and reports each group with its level. Everything that needs tree order can use it. I'll expose it as ForEachGroup so FillTree can rebuild its items from a vector of the last item made at each level, with no recursion of its own. I also want a real limit, StyleMaxLevel = 99, which is far beyond the two or three levels real libraries use. A file nesting deeper is bad data. Edits must never cross that limit either, or the program could write a library it then refuses to read. So AddChild raises EStyleError and adds nothing when the child would land below the limit. MoveGroup returns false when the moved subtree would reach past it, which needs a non-recursive height-below-group count.

Third, LoadFromFile probably goes through an ifstream, and that blocks on a FIFO with no writer and never ends on a device. I'll read through a descriptor opened with O_NONBLOCK. I'll reject non-regular files by stat before the open and again by fstat on the descriptor, which covers a swap between the two. Then I clear O_NONBLOCK for the actual reads. Anything that isn't a regular file raises EFOpenError.

For edge cases: a negative first level acts as 0, and {-1, 0} must give two top-level groups. A first group at a deep level stays at the top. A drop after a long jump has to close the right groups, so {0, 1, 2, 0, 2, 1} must end with e and f as siblings under d.

Tests should pin down the new shapes table and the round trip of a first-level-1 library rewritten at level 0. They should also cover a chain exactly at the limit reading and writing back byte for byte, one level deeper and a 200,000-level file rejected, and a FIFO in a library's place failing without hanging.